Golden-file checks in the test suites each do their own thing. Some read the file with a hand-built source path and compare it with a plain EXPECT_EQ. One helper can rewrite goldens on request and names the first differing line, but the rest cannot. The launch-after-compile test for the generated SKTEMP batch should get the same shared behaviour, so updating and diagnosing goldens works the same way everywhere.

The test currently reads tests/golden/compiler_publish/SKTEMP_htmlhelp.BAT by joining SourceDir() with a relative path. It substitutes the project directory for @CWD@ in that golden text and EXPECT_EQs it against the batch written into config_. That gives no line-level diagnostics and no way to regenerate the file. Other suites are moving to a shared corvina_test::ExpectGolden that takes a path relative to the golden root, so I want this test on it too.

The catch is the placeholder. If the golden were rewritten from actual output, it would need to keep @CWD@ and not this machine's temp folder. So I flip the substitution and replace dir with "@CWD@" in the actual batch before comparing. That keeps the golden portable whether it is being compared or regenerated. One edge case: if dir happens to occur inside other text in the batch, that text gets replaced too. That is unlikely with a temp project path. The Log() assertion stays as it is. The test still pins the exact batch content, just via the new helper.